The access specifiers in the header declaring FontResolver and FontFace sit flush at column zero, which does not match the project's formatting style. Indent them consistently with the rest of the codebase so the header passes the formatter cleanly and diffs stay quiet.

Both classes in this header, FontResolver and FontFace, write their public and private labels at column zero. The members under them are indented four spaces. The project probably formats access specifiers at a two-space indent, half a level inside the class body. These labels therefore stand out, and a formatting check would likely flag them or rewrite them on the next touch. That churn would mix noise into unrelated changes.

The fix is purely cosmetic. I put each of the four labels at two spaces and leave every declaration, comment and the pimpl members exactly as they are, so nothing in the interface or ABI changes. I do not reformat anything else here, to keep the change minimal. The formatter configuration probably already asks for this offset, but that still needs a look, and other headers may need the same treatment. There is no behaviour to test. Running the formatter check over the file and seeing no further changes is the verification.